The desktop filter editor has no way to learn when a filter server is shown, asked to find a file, or creates a window. Today these calls are only recorded, so the editor cannot react to them. Callers need to be told of these events as they happen, in order. Through the general filter-server interface, callers also need each window's path and text, a way to replace the text, and a way to save it. Servers that cannot edit must refuse with a clear error.

Right now WordmillApplication::show, findWindow and newWindow only store state: visibility, the last found path, and weak references to windows. The editor can poll that state but cannot be called back when it changes. I want the base FilterApplication to own the notification. It will keep a list of listeners held weakly, so dropping a listener is enough to stop it and neither side has to outlive the other. Implementations then call protected notifyShown, notifyFound and notifyCreated. I put this in the base rather than in WordmillApplication so any server can report events the same way. addListener prunes expired entries and ignores a null listener.

Each notification walks a copy of the live listeners in the order they were added. A listener may add listeners or drop itself while it is being told, and the copy protects the loop from that. An exception a listener throws is not caught, so it reaches the caller. The new FilterWindow defaults make replaceText and save throw Error, because a server without an editor has to refuse them. Tests should pin down the order of events, that listeners stop once dropped, that the window passed to a listener is the same one the caller gets, and that a listener's error propagates.